The mosaic marks a cell offline after a single failed fetch, and it judges staleness by its own idle check. The single viewer applies a different rule. The mosaic should use the viewers' rule for offline and stale, so that one camera is never shown as healthy in one view and as down in the other.

The viewer health code keeps a file-local WallClock in its anonymous namespace and passes it as the default Clock to TViewerHealth. The mosaic now needs that same clock. It will stamp each cell's TWebcamHealth when the cell is constructed, feed it every fetch result, and ask it for State. The mosaic cannot reach a helper hidden in another translation unit. If I copied the body into the mosaic, the two clocks could drift apart, and the two rules would read time on different scales. So I am moving the function next to the health rule, as HealthClock declared in WebcamHealth.h, and the viewer constructor will use it from there.

The behaviour of the viewer stays the same. HealthClock returns system_clock seconds since the epoch as a double, exactly what WallClock returns now. The viewer file probably still has to include WebcamHealth.h, directly or through its own header. I also need to check whether its <chrono> include is still needed once WallClock is gone. A test should confirm that TViewerHealth still defaults to a wall-clock value in seconds.